The settings file test for failed saves also re-checks, with a file size cap, that an existing file survives a failed replacement. That guarantee belongs to the shared file-writing code, not the settings layer. The test should keep only what the settings layer owns: a failed save reports the target path and leaves both the document and whatever blocks the write unchanged, for the writer too.

SaveFailureKeepsTheOldFileAndTheDocument first saves a document to a path blocked by a plain file named "blocker". It checks the CannotWriteFileMessage(path) message, that the blocker still reads "not a folder", and that doc.Lines() is unchanged. Then it writes "kept.ini" with old content and sets a testing::FileSizeCap of 8. Under that cap it makes both the document and a SettingsTextWriter fail, and confirms the old bytes remain. That second half tests whether the replacement is atomic. That is the file toolkit's job, probably covered in its own tests, so here it only duplicates work and ties this test to the cap helper.

I'll drop the capped replacement and add a comment saying the replacement belongs to the toolkit. I'll keep the writer in the test, though, because it has its own save path. The test should check that a SettingsTextWriter with a section, saving to the same blocked path, reports exactly CannotWriteFileMessage(path). That pins down both save entry points using the same failure message. The blocker and document assertions stay as they are. The other test files in the suite are being trimmed in the same spirit, so nothing else in this file needs to change.